Lyrics timed only per line (TimeTag or LRC) cannot yet have the inside of each line timed to the song's voice. Users want a mode that places each line's fragments on the song beside the file and writes karaoke tags. They also want to choose the output extension and whether lines already timed inside get placed again. Both choices should be kept between runs.

Today the settings header has per-mode option structs such as T2XSettings and X2TSettings, gathered in Settings. LastModeIndex is 12, and that is the highest mode number Init/NowMode may hold. The new placing mode needs its own slot in the mode table, so the bound rises to 13. Otherwise a stored NowMode that selects the new mode would be clamped away on load. The mode has two options, an output extension index into TimeTagExtensions and a Redo flag. Redo defaults to false, so lines already timed inside are kept. I give these a PlaceSettings struct on Settings rather than reusing X2T's ExtNew, so each mode keeps its own choice.

Other things change with it. The settings visitor gets Place/ExtNew (range 0–2) and Place/Redo just before Init/SlidemSec. The option form loads and stores them, and the mode table gets the entry. Tests should check that the saved key count grows by two, that the last key written is Place/Redo, and that a NowMode of 14 is out of range.